The human-readable types (Duration, Count, Rate) encode and decode JSON numbers through their own small helper instead of the project's JSON package. So their errors and edge cases differ from every other JSON value. They should behave like the standard codec. A failed decode should leave the value unchanged.

Right now Duration::MarshalJSON calls appendJSONInt on ns_ and UnmarshalJSON calls parseJSONInt directly on &ns_. Count and Rate do the same with the float helpers from cli/human/json_number.h. These helpers have their own error reporting. For example, Rate's test expects an UnmarshalTypeError whose Value is "bool", and a hand-written "json: unsupported value: +Inf" message. I'll route all three types through encoding::json::Append and encoding::json::Unmarshal, so the types, messages and syntax checks match the codec. I won't patch each helper to match it.

Decoding into a local copy (an int64 for Duration, a double for the others) and assigning only on success keeps the receiver untouched when the input is wrong. I can't count on the codec never writing partway. The tests change too. A type mismatch should report Type "float64" and the old value should stay in place. A string like "12K" gives a type error, and a bare 12K gives a SyntaxError. For +Inf I should check for UnsupportedValueError rather than the message text, and check what ends up in the output buffer. Once no caller is left, json_number.h can probably be deleted, but I need to check first.